When a chosen concert moves to another date or venue, or is cancelled, exporting to the calendar store today sends the event with the same UID but no sign that it changed. Calendar programs may keep the stale copy, and a cancelled show never shows as cancelled. Exported events should carry their revision count and cancelled status, so that calendars take the newer version and mark dropped shows as cancelled.

The bundle's C entry points for adding events are Vxt_AddEvent and Vxt_AddEventWithUID. The second passes the UID, title, other acts, venue, url, location, friends, date and a tickets flag into vx::calstore::addEvent, and the Event it builds stops at tickets. Show entries now track a sequence and a cancelled flag, and those values reach ExportedShow, but nothing carries them across the bundle boundary to the store's Event. That boundary is resolved by symbol lookup with typedefs in the shared header. Adding parameters to Vxt_AddEventWithUID would change its signature, and the host would call an older bundle with the wrong argument list. So I am adding a separate exported function, Vxt_AddChangedEvent, which takes sequence and cancelled as well. The host looks it up and falls back to the UID-only path, and then to the plain one, when the bundle lacks it.

The body follows the existing pattern. It returns early on a null calendar, runs inside guardBoundary, and treats the flags as true only when they equal 1, the same way tickets is read now. It fills the new Event fields in declaration order, so the aggregate initializer must line up with the new struct members. A static_assert keeps the definition in step with the header typedef. The store's ICS writer probably still needs a look to confirm it emits SEQUENCE and STATUS:CANCELLED. A test should check that a sequence and a cancelled flag passed in come out in the saved event, and that sequence 0 with cancelled 0 gives the same output as before.